When the hardware renderer shuts down, the GL objects (vertex buffer and vertex array) are probably not deleted. The thread that drew the frames may still hold the GL context when the window goes, so the teardown cannot use it. A thread that has finished drawing should hand the context back so the end of the run can clean up. A failed teardown should also leave a visible trace in the debug output.

Today `Create` makes the context current on the creating thread and runs `Initialise`. It then releases the context so that whichever thread draws frames takes it at its first frame, recording that thread in `drawing_thread_`. Nothing ever gives the context back once a thread has taken it. `DetachWindow` deletes `vertex_buffer_` and `vertex_array_` only on its successful branch, and the test comment suggests that branch is reached when the context is handed back. If the main thread still owns the context, the branch is probably skipped without a word. I'll add a `ThreadDone` method to `GlRenderer`. It returns early when there is no `context_` or when the caller is not `drawing_thread_`. Otherwise it calls `Release()` and clears `drawing_thread_`, so a second call cannot release the context again. Callers reach it through a free `RendererThreadDone(YelSystem&)`, which does a `dynamic_cast` on `system.core`; that makes it a no-op under the software renderer. Where the main thread calls it still needs a look.

In `DetachWindow`, the failing case will print "release error" through `os::DebugOutput`. The renderer test can then check that a hardware run's output never contains that text. I'll also move the "OpenGL renderer" line from `Initialise` into `Create`, after `Initialise` returns true, probably so the name is logged only once set-up has succeeded.